The rename list only keeps bare file names and rebuilds every path from the current folder. Files named on the command line from other folders, or files below the folder, therefore cannot be renamed properly. A folder with more than 1000 MP3s lists nothing at all. Long listings and rename runs also cannot be stopped. The list should hold each file's full path, and a run that is stopped partway should say how many files it renamed.

Today the listed files live in three loose pieces of state: `FileNames` for folder mode, `ArgumentFiles` for argument mode (with empty entries where an argument named no file), and a separate `FileCount`. `RenameRun::fileList` picks one list by mode and strips the empty entries. `renameEach` then turns each bare name back into a path through `pathInCurrentDirectory`, forcing a trailing slash onto `CurrentDirectory` as it goes. Anything not directly in that one folder gets the wrong path. The scan also refuses the whole folder once it passes `MaxListedFiles`.

I'll replace all of that with a single owned list of entries that carry full paths. Both folder and argument mode fill it, and the rename run walks it and loads each file through it. `CurrentDirectory` becomes only where a listing starts, and the path helper and the 1000-file bound go away. Because saving a tag in the editor relists files during a walk, the run still copies the paths out first. Listing and renaming take a progress object so the user can stop either one. When stopped, the completion message reports how many files were renamed out of how many the run was to walk, and the journal is still finished so undo works. The scan code, the rename run and the tests all have to change with this, and the tests no longer set `CurrentDirectory`. The tests should pin down three things: files in subfolders are renamed by their path, a stopped run reports the right counts, and undo still covers the files that were renamed.